The progress view is the largest window in the program. At the higher zoom steps it can come out bigger than a 1920 x 1080 screen once a panel and the window frame are counted, so part of it falls off the screen. Data tables in the chart views also keep the column widths they were built with, so after a zoom change a column can end up narrower than its heading, which gets cut off. Every zoom that is offered should show every window whole, and every column heading in full. The layout tests should catch it when either of these breaks.

The layout test walks the screens at every zoom and reports whatever layoutProblems finds. It has no check on the overall window size against a real screen, and it does not look at table headings. The progress view is missing from the tour: the summary screen is checked, then its promotion link, then Image5, and Image6 is never followed. So the largest window is never measured. The cause is on the app side. zoomForScreen fits kLargestWindow (768 x 494), while the progress view is 800 x 600. ChartTable only sized its columns in showTable, so a font change from zooming left the widths stale. The app fixes in other files cap the zoom with largestZoomThatFits, with the frame included, and refit the columns on FontChange.

In the test I model the same case the app plans for. The screen is 1920 x 1040, which is 1080 minus a panel, and the frame is 16 x 40, the values main passes in. I only flag a window that overflows when the zoom is one the app would actually offer, meaning zoom is at most largestZoomThatFits(screen, frame). Zooms past that cap can't be reached, so failing on them would be noise. I check width and height separately, each with the frame added. For tables, I go through the visible QTableWidget children and compare each columnWidth with the heading text's horizontalAdvance, measured in the header's own font metrics because that is the font that draws it. Headings with no item are skipped. The failure names the table by its accessibleName, which showTable sets to "Table: " plus the chart title, so the message says which chart it is. The stretched last column should pass on its own.

The tour gets a step that opens the summary, clicks Image6, asserts frm_progress is loaded and checks it as "progress" with a screenshot. After that it returns to the existing Image5 path. The new includes are the zoom header, QHeaderView and QTableWidget.